The OBS filter needs a test showing that it follows its source when the source changes size, including when only one side changes. When the source goes from 64×48 to 64×80, or from 64×48 to 96×48, the filter should output a picture at the new width and height. With "Mix" at 0, each opaque frame should come through essentially unchanged. This guards against stale output after a resize.

The filter tests so far check behaviour at a fixed source size. Any per-size state the filter keeps, such as GL textures or render targets, probably has to be rebuilt when the source's width or height changes. A likely mistake is to notice only a change of both sides, or only one of them, and keep drawing into a stale buffer. I want a test that walks the source through sizes where each step changes exactly one side: 64×48, 64×80, back to 64×48, 96×48, then 96×80. The same height with a new width must count as a change, and so must the reverse. Whether the filter code itself needs a fix still needs a look once the test runs against it.

For each size I draw a demo frame with drawDemoFrame, advancing time so consecutive frames differ. I resize the PictureSource, show the frame, and render through the filter. Setting "Mix" to 0 should make the output match the input, so I can assert exact dimensions and a largestDifference of at most 1. That allows for rounding. The size goes into the failure message so a failing step is easy to spot, and the filter is removed at the end.